The fuzz harnesses each carry their own hand-written test for whether a character is a hexadecimal digit. Reading the answer check should be simpler. It should use the same standard classification as the other harnesses, so they cannot drift apart and no one has to re-check the range logic.

In this harness, the loop over answer bytes 1 to 4 XORs each byte into x. It also tracks whether all four bytes are hex digits. To do that it casts each byte to char and compares it against the ranges '0'–'9', 'A'–'F' and 'a'–'f'. The invariant then requires that the decoder yields a word exactly when the finished checksum matches answer[5] and all four bytes are hex. I want to replace the range comparison with std::isxdigit and include <cctype>. The other harness is getting the same treatment, so the helpers stop being duplicated.

The one trap with isxdigit is a negative argument, which is undefined. answer probably holds unsigned bytes, since they come from the fuzz input and are XORed as checksum material. If so, passing them straight through stays within 0..255 and needs no cast. That is worth confirming. In the C locale, which the harness probably never changes, isxdigit accepts exactly the same characters as the old ranges, and bytes of 0x80 and up are still rejected. The FUZZ_CHECK stays the same, so it keeps pinning word.has_value() to checksum match and all-hex. If the classification changed meaning, the fuzzer would flag the mismatch.